The device search page has several small faults. Its view frame looks wrong: the frame colour and width given to the view seem to be the wrong way round, and the filter bar has the same problem. Rows for uninitialised devices are greyed out, but their row buttons can still be clicked. After such a device is initialised, the row comes back but its buttons stay off, and the "selected" count does not match the row that is now ticked. Device types other than camera, SD, DVR and NVR show no type icon. Every row should show one.

In `Create` I call `SetFrameClr(1, 0xFFFFFF)`. The filter view does the same with `(1, 0xF5EFED)`. Both calls read like colour-then-width written backwards. That would draw a near-black frame with a huge width value. I will swap both call sites to colour first, width 1. I won't touch the setter, because other callers probably rely on its current order. That still needs a quick check across the project.

For uninitialised devices, `AddDeviceRow` only calls `SetRowEnable(row, false)`. The modify and details buttons in `COL_OPERATE` stay live. I will add `SetBtnEnable(row, false)` next to it. `MarkDeviceInitialized` then has to undo both: it re-enables the buttons as well as the row. It also now calls `UpdateSelectedCount()` before returning, because `SetRowEnable` ticks the row. Without that call the count label lags behind by one. The `ipConflict` colouring after `SetTableItemColor` stays as it is. The match is still skipped when the MAC is the literal "NULL".

In `SetRowIconAndButtons`, the `default` branch leaves `icon` null, so other classes get an empty type cell. I will give them a shared plain-device picture, `icon_other.png`. That needs a matching entry in the skin table, drawn with the Device glyph in a neutral grey. Alongside that, the table shrinks the main frame picture, since only its edges are used, and resizes the logo.

A test should check four things. The frame setter gets the colour first. An uninitialised row has both the row and its buttons disabled. Initialising that row enables both and leaves the selected count equal to the number of ticked rows. A device whose type is outside 2, 4 and 8 gets the fallback icon. Handling of the first case before 2 still needs a look to be sure nothing else falls through.